Reading a file into memory through read_limited can go past the intended limit on libstdc++ 12. There, the resize_and_overwrite callback is given the string's capacity, which may exceed the size we asked for. Reads must stop at our own computed capacity, whatever the library passes in.

Right now read_limited computes `capacity` as the measured size, clamped to kMaxMemoryFileBytes, plus one. It then calls bytes.resize_and_overwrite(capacity, ...) and loops ::read until `filled` reaches the `size` argument the callback receives. That loop assumes `size` equals the count we requested. With libstdc++ 12, the callback is handed the string's actual capacity, which can be larger. The read loop then pulls in more bytes than `capacity` allows. The one extra byte past the measured size is probably there to notice that the file grew, so this weakens the limit check.

The smallest fix is to stop trusting the callback's count. I'll leave that parameter unnamed and bind a local `size` to `capacity`, so the rest of the loop body stays the same. Clamping the callback's value with std::min would work too, but it says less about where the bound comes from. The returned length and the loop over growing `capacity` still need a look to confirm nothing else reads the callback count.

A test should feed a file whose size leaves the string with spare capacity. It should check that no more than `capacity` bytes are read per pass and that oversize files are still rejected.